The startup benchmark has its own private routine that fills the reminders database with diary entries, with the count, the group count and the year all fixed inside it. Other benchmarks that need a populated diary would have to copy that SQL. I want one shared way to fill the diary that any benchmark can call, with the number of entries, the number of groups and the year as arguments. The startup benchmark should use it and still run its 100,000-entry, 50-group, 2027 scenario, so benchmarks seed the same data.

The startup benchmark's `fillDiary` opens the reminders file itself and wraps the work in BEGIN/COMMIT. It creates `skupina1`…`skupina49`, registers each in `tables`, and inserts 100,000 rows spread round-robin over `mojdiar` and those groups, arming one row in ten. Everything is hard-coded, and the notes benchmark has already started moving its shared timing and memory helpers into the common bench header. The diary filler belongs there too, next to `Execute`. That helper already opens the file and runs a list of statements inside one transaction, so the new function only has to build strings.

I'm making it `FillDiary(file, entries, groups, year)`. It takes a plain `const char*` path so the header needs no QString. The caller passes `QFile::encodeName` output, which handles non-ASCII home paths better than `toUtf8`. Each row's subject carries its index, so individual entries can be told apart when a benchmark inspects the list. The date and time are built from the index, and the year is zero-padded to four digits.

With `groups` of 1, only `mojdiar` is used and no tables are created. A value of 0 would divide by zero, so callers must pass at least 1. `Execute` returns nothing, unlike the old COMMIT check, so the startup scenario now returns true once `fillNotes` succeeds. I still need to check that `<cstdio>` is included for `snprintf`. A quick test should confirm the row count per table, that `tables` gains `groups - 1` rows, and that exactly one entry in ten has `alarm` set to 1.